The information window's delete mode builds its customer SQL inline. It has a by-name query for listing customers to delete, and a plain query for restoring the main window's list when delete mode closes. All the other customer queries live with the customer search code and are checked against a fresh database by the start-query tests. These two are not. They should be kept and tested alongside the rest, so that a schema change that breaks them is caught.

Right now frmAbout1 keeps a file-local CustomersSql constant ("Select * from Customers ORDER by name"). Command3_Click uses it as Adodc1's record source, with on-demand loading. When delete mode ends, leaveDeleteMode hands main.Adodc1 a literal "Select * from Customers". Neither string goes through the customers module, where pickerByNameSql, noCustomerSql and the others already sit. So the StartQueries test never runs them. I'll add two functions there: byNameSql for the delete list and allSql for restoring the main window's list. Then I'll drop the local constant, include customers/customersearch.h, and call both. The text stays exactly the same, so behaviour doesn't change.

I'm keeping two separate functions rather than one with an optional ORDER BY. The main list's restore deliberately reads in stored order, and a shared helper would blur that. The test adds to the fresh-database check. byNameSql should return Amy then Zed. For allSql, since its order isn't defined, I'll only check that it returns two rows.